The aging analysis menu entry (MnuTFXYS) opens nothing today, so users cannot analyse receivables or payables by age interval. It should open the aging dialog. From that dialog, users should also be able to edit the aging intervals in the settings window, so the report's buckets can be adjusted where they are used.

In BindLaunchers, each menu entry is bound to an opener plus an availability check that comes from listed(). MnuCCSSZ, for example, opens frmKmset through OpenKmset. MnuTFXYS has no binding yet. The aging dialog and its follow-up form are being registered as windows elsewhere, and the open-items query is gaining the filters the analysis needs. What is left is to wire the menu. The dialog begins its own task, so the launcher only calls FrmYSZLFX1::open with gfrmMain. Availability follows listed("FrmYSZLFX1").

The dialog's interval button needs to open frmKmset, but the analysis UI should not depend on the host. So I give it a hook, FrmYSZLFX1::showSettings, and install it here. The hook opens frmKmset under its own side task "0401" only if frmKmset is not already loaded and TaskBegin succeeds. It shows the window modeless and sets the form's ZLFX property to the intervals flag, and frmKmset probably reads that to choose which settings to show. A test should check that an already open frmKmset is not reopened, and that ZLFX reaches the form.